Simulated camera devices produce frames that are perfectly clean, so nothing that consumes them sees anything like real sensor noise. Filters, focus metrics, thresholds and denoising cannot be exercised in a realistic way. Users want to ask, per device in the device description file, for a given amount of noise: a standard deviation in grey levels that differs from frame to frame, with no noise unless asked for. Values that make no sense, such as a negative number, a huge one or a non-number, should make the file fail to load with a clear message, as other bad keys already do.

The parser in parseOne reads each device object field by field. Before that, badKey checks every key against kDeviceKeys and checks its type by the text and numeric groups. Any key not in that table is reported as a mistake. So a "noise" entry today is rejected as an unknown key, and there is nowhere to keep such a value even if it were accepted.

The key has to appear in three places. It goes into kDeviceKeys so it is no longer unknown. It goes into the numeric group in badKey so that a string like "low" is rejected as the wrong type. Then parseOne reads it with num into a new local that starts at 0, so leaving the key out means no noise, and stores it on the device as out->noise. I read it after the features are applied and before loadImages, later than the other per-device settings, which are read at the top. The device struct needs a noise member. The frame generator has to add zero-mean noise with that standard deviation, fresh for every frame. Both of those live elsewhere, and I still need to check how the generator adds noise on top of the chart.

For the range, I reject anything outside 0 to kMaxNoise, which is 64. A quarter of an 8-bit range already buries the scene, so a bigger number is most likely a typo and should fail loudly instead of quietly producing garbage. I write the test as !(noise >= 0 && noise <= kMaxNoise) rather than the plain opposite, so that NaN also fails. Zero is allowed and means off. The message gives the range in grey levels so the user can fix the file.

A test should load a plain device and a noisy one that are otherwise the same, with noise 3. Over the area below the frame label, it compares grabbed frames: the difference should have a mean near zero and a standard deviation near 3, and two frames in a row from the noisy device should differ. It should also check that -1, 65 and a string each make the file fail to load.